The C++ sources follow no single layout. Control-statement and namespace braces sit on their own lines, access specifiers sit flush left, template headers take a separate line, some lines run very long, and includes are not consistently in alphabetical order. The JSON benchmark, the JSON parser tests, the JSON header and the platform utilities all show this. Bring every file into one agreed house style so reviews show real edits and not layout noise. Nothing may change in what the code does, and the benchmarks must still build and measure the same work.

The benchmark source builds one large synthetic reply, a JSON text with a "fields" array and a "data" object holding kRows values for each of nine columns. It then times parsing and writing that reply with TJSONObject and with rapidjson. The logic is fine. The problem is layout. Braces after `for`, `switch`, `if`/`else` and `namespace` each sit on their own line, and several statements run well past the width the rest of the project now wants. Examples are the column table, the `DataType`/`Size` concatenation and the `snprintf` calls for dates and timestamps.

The other sources have the same issue. The JSON header puts `public:`/`private:` at column zero and splits `template <class T>` from the class or function it introduces. The tests write `try`/`catch` over several brace lines. The platform file lists includes out of order. The sensible fix is to run the project's formatter over all of them in one sweep rather than hand-edit a few spots. A single pass gives every file the same rules at the same moment, and later changes stay free of incidental reflow.

The rules I'm applying are these. Braces attach for control statements, namespaces, unions and `else`/`catch`. Function and class definitions keep their opening brace on the next line, which is why `BM_ParseNembra` and friends still open on their own line. Access specifiers get a small indent. Short template headers join their declaration. Lines go to a narrower width, and continuation arguments align under the opening parenthesis. Includes sort alphabetically, so `Streams.h` comes before `StringList.h` and `<dlfcn.h>` moves up between `<cmath>` and `<filesystem>`. Where a one-line function no longer fits, as with `ChunkCapacity`, it becomes a normal braced body.

Some details need care even though this is layout only. Reordering includes can expose a header that silently relied on another one being included first. I need to check that `platform/StringList.h` and `platform/Streams.h` each stand alone, and that `<dlfcn.h>` ahead of `<link.h>` still compiles on the target. In the escape tests, the formatter puts the adjacent string literals of the "lone high surrogate" expectation on separate lines. Adjacent literals still concatenate into the same bytes, so the expected text is unchanged. That matters, because merging them by hand into one literal could let a hex escape swallow a following character. The `TJSONValue` union and the `static_assert` on its size only move braces, so nothing about the layout of the type changes.

I'm not touching any semantics in the benchmark. The column names and types, the row count, the `snprintf` formats, the `null` every fifth timestamp, and the `DoNotOptimize` calls stay as they are. Benchmark numbers from before and after should therefore be directly comparable. Other sources in the project probably need the same treatment so the style is uniform, and they should get it in the same sweep.

No new test is called for, because the goal is to change nothing observable. What has to hold is this: the whole project compiles cleanly after the include reordering, the existing JSON parser tests pass unchanged (number kinds, escapes, truncated input and wide-object lookup included), and the benchmarks still build and run over the same generated reply. Running the formatter a second time should produce no further edits, which confirms the files are stable under the agreed style.